The date-and-time value editor converts a stored date into calendar parts with its own private arithmetic: a day-count-to-calendar routine, a hand-written validity and range check, and its own rounding of the time of day. This duplicates what the date type should know about itself, and the editor could drift from the rest of the program on invalid dates, dates before 1899-12-30, or times just short of midnight. The editor should show exactly the date and time that the date type itself reports, and should treat as invalid exactly the values the date type calls invalid.

Today ToWxDate first rejects a COleDateTime whose m_status is not valid or whose m_dt is outside -657434.0 up to, but not including, 2958466.0. It then truncates m_dt to a whole day count and takes the absolute value of the fractional part, so negative dates keep a positive time of day in the OLE convention. It rounds that fraction to the nearest second and clamps anything at 86400 or above to 86399. Finally it runs CivilFromDays, which shifts the 1899-12-30 epoch to 1970 and applies the proleptic Gregorian civil algorithm. The include of platform/archive/archive.h is probably there only to get COleDateTime.

None of this belongs in an editor. I want the date type to give me its parts directly, so I call value.GetParts() from platform/oledate.h. It returns an optional COleDateTime::Parts with year, month, day, hour, minute and second. An empty optional becomes an invalid wxDateTime, as the failed range check does now. That lets me drop CivilFromDays and the rounding code, and swap the archive include for the narrower oledate header. I could keep the local routine and just share the range constants, but that still leaves two conversions that can disagree.

The risk is that GetParts must match the old behaviour where it matters, and that still needs a look. It must reject the same invalid statuses and out-of-range values. It must keep the time of day positive for negative serials. It must round to the nearest second without letting 23:59:59.6 roll into the next day. If its rounding carries over instead of clamping, the editor would show a different day than before, and I need to decide whether that is acceptable. The wx conversion stays the same: month minus one for wxDateTime::Month, the year passed as it is, and the other fields cast to wxDateTime_t.

Tests for the date type should cover the epoch day 0 as 1899-12-30 00:00:00, a negative serial with a fractional part, a value a fraction of a second before midnight, an invalid status, and values just inside and just outside both range limits. For the editor, one test should check that a stored date opens showing the same day and time, and that an invalid date opens empty.